When `lqfala --tts` is run with no text, it exits with code 2 but prints a generic usage dump. The user should instead get one short Portuguese line saying the text is missing and pointing to `lqfala --help`, matching the program's other messages. A comment in the speech test also says "middle rate" where it means the normal rate.

Today the test for a missing file or argument only checks that, with `--tts` and nothing after it, the exit code is 2 and the output somewhere contains "usage". That allows any English help dump to pass. The missing-file case next to it already expects a specific Portuguese message, "arquivo não encontrado: nada.pho". So the missing text should be reported the same way: a single line naming the program, saying the text is missing and pointing to `lqfala --help`. The exact text is "lqfala: falta o texto (veja lqfala --help)" followed by a newline.

I keep exit code 2. I check the whole output with EXPECT_EQ rather than searching for a substring, so no leftover usage text can sneak in. The program's handling of a bare `--tts` still needs a look to make it print exactly that line. The TTS test comment about the data size becomes "normal rate" instead of "middle rate". The rate key now works on each server's own scale, so "middle" no longer describes the default. The size bounds themselves stay as they are.